Chip and object-file names with Chinese characters do not survive a project file. The original tool writes these header names in the Chinese code page (GBK), but we write our internal UTF-8 bytes. So names from original projects come out garbled, and files we save show garbage in the original tool. Cutting a name to its field width can also split a character. A GBK byte that equals the field's key is stored as zero, so the name can end early on load. Names should round-trip in GBK, be cut only where a character ends, and show correctly in the status panel.

Today the header of a saved project holds the model name, the chip name and the object-file name, each as fixed-width text. `PrjWriteStr` writes the raw bytes of the string, combined with the header text key, and pads the rest of the width with zeros. `ParseProject` reads the chip and object names back with `PrjReadStr`. Our strings are UTF-8, so a Chinese object name goes to disk as UTF-8 bytes. A project written by the original tool holds GBK bytes, and we hand those straight to the UI.

There are three faults here. The encoding is wrong in both directions. The width is counted in bytes with no care for character boundaries, so a long name can lose the second half of its last character. And because of how the header text is keyed, a GBK byte equal to the key (0xD3, which is common in GBK as a lead or trail byte) is stored as 0. The reader probably treats that zero as the end of the text, so "固件用户程序.hex" would come back cut short at "用".

I will give the writer and reader separate name paths and leave `PrjWriteStr`/`PrjReadStr` alone. The model name stays plain text, and other fields that use those helpers keep their bytes exactly. `PrjWriteName` converts to GBK and cuts at `GbkCutLength` before the existing write. `PrjReadName` reads the full width and keeps everything up to the last nonzero stored byte, so inner zeros become the key byte again. Then it converts from GBK. The conversion helpers come from a new `link/GbkText.h` include.

The hard case is a name whose final character has 0xD3 as its trail byte, as in "v1坝" (B0 D3). On disk that trail byte is 0, so the last nonzero byte is a lone lead byte. If the text up to that point does not end on a whole character, and the field still has room, one more byte belongs to the name. A lead byte of 0xD3 needs nothing special, because its trail byte is nonzero. Truncation needs exact numbers. Thirty "中" is 60 GBK bytes, and a width of 48 leaves 24 whole characters. "X" plus ten "芯" is 21 bytes, so for the 20-wide chip field it must drop to "X" plus nine, 19 bytes, not 20 bytes with half a character.

Something else has to change too. The configuration block sent to the units also carries the object name, at offset 256 within the 512-byte block. That text must be the same GBK bytes, not UTF-8. The code that fills that block still needs a look to make sure it converts in the same way. I also need to check that the status panel path shows the converted name and not the raw field.

The tests should check the raw bytes on disk, not only the round trip, since a wrong encoding that reads back with the same bug would still round-trip. For each case I will compare the chip field at offset 24 (width 20) and the object field at 44 (width 48) against the GBK bytes combined with the key. The cases are key byte inside the name, key byte last, and the two cuts. I will compare the first 48 bytes of the object name inside the configuration block, then load the file and expect the UTF-8 names back. A second test builds a project with the reference writer from GBK bytes and loads it through `SpdBtnLoaddPrjClick`. It checks that `ImageInfo.ObjFileName` is the Chinese name and that the third host call is "panel2:固件用户程序.hex".